The glyph pixmap test checks two things. It checks that every symbol in the glyph table draws a tinted icon. It also checks a hand-typed list of symbol names that the app supposedly uses. That second list is a copy of names that live elsewhere, so it goes stale quietly whenever the UI adds or drops a symbol. The test should rely only on the glyph table itself and on the fallback for unknown symbols, and stop keeping a second list in sync by hand.

Right now the GlyphPixmap test loops over GlyphTable::entries() and requires each symbol to paint more than 20 pixels in orange. It then reads a long space-separated string of SF-symbol-style names through a std::istringstream and expects GlyphTable::contains to be true for each one. After that it checks that "no.such.symbol" is absent and falls back to the neutral pixmap. The hardcoded string is the weak part. It repeats knowledge that belongs to whoever calls glyphPixmap, and nothing ties it to those call sites. So it can list symbols that are no longer used, or miss new ones, and still pass or fail for reasons that have nothing to do with glyph rendering. I'm dropping that block and the <sstream> include it needed, and renaming the test so it says "every table symbol" instead of "every symbol in use", because that is all it now claims.

The table loop already covers the real contract: every entry maps to a drawable file that takes the tint. The unknown-symbol checks still cover the fallback path. If coverage of "symbols in use" is wanted later, it should come from the call sites, probably in their own tests, not from a copied list. Test cleanup in other places, such as the agent end-to-end suite dropping a keyring test, is separate and doesn't affect this file.